The benchmark reports a median time for each thumb-drag step in the 20000-line list box, but it never shows whether the drag actually scrolled the list. A fast number could mean the drag did nothing. The output should show where the list ended up, so readers can trust the timing.

Right now the benchmark times repeated thumb-drag steps on the list box. In each round it drains messages and calls UpdateWindow(list). Then it sends WM_LBUTTONUP, drains messages again, and prints only the median drag time next to the paint time for the edit's bars. Nothing in the output shows that the list scrolled. If the drag handling silently stopped moving the view, the timing would look fine and nobody would notice. I want a cheap sanity value next to the number.

I plan to read LB_GETTOPINDEX after the timed loop and before the button-up. At that point the top index shows where the drag left the view, before the release is handled. I cast the LRESULT to int for printf and append it to the existing drag line, which keeps the output to two lines. The paint line stays untouched. I am not adding an assertion. This is a benchmark, and the exact top line depends on the drag geometry set up earlier, so printing the value is enough. A reader should see a non-zero top line when the thumb moved.